When an input is standard input ("-") or a named pipe, the job has no total size. The console progress line still prints a percentage and a remaining time, and those numbers mean nothing. For a job of all frames that reads from a pipe, the line should instead show how many KBytes of input have been read so far. Users should not be shown a share or an estimate that cannot be worked out.

The console progress line always prints frames, KBytes written, elapsed time, remaining time, a percentage taken from `bar_position / 10`, and the current file. When a pipe is among the inputs of a job of all frames, the figures can no longer give a share. They will carry `share_known`, which is false only for a convert-all-frames job whose input size is not known. In that case `bar_position` and `remaining_seconds` stay 0 and `input_kbytes_read` is filled in. If I print the old line anyway, it shows " 0%" and a remaining time of zero, which looks like a real estimate. So I branch on `share_known`. The known case prints exactly as before. The unknown case drops remaining time and percentage and puts `input_kbytes_read` in their place, since that is the only figure that still tells the user something.

The `%lld` with a `long long` cast matches how `kbytes_written` is already printed. A test should check both forms of the line. The most important point to pin down is that a pipe in a job of all frames never produces a percentage.